The erase tool's messages escape control characters and bidirectional marks in names, but other invisible characters still pass through raw. A name holding a zero-width space, word joiner, byte-order mark, line or paragraph separator, or a Unicode tag character looks the same on screen as a different name, so the reader cannot tell which entry was meant. These should be escaped as well.

Separately, when a folder cannot be reached at all, for example with permission denied, the report says "could not be fully erased". That suggests part of the folder is already gone. In that case the report should say plainly that nothing was erased.

Today `isHidden` treats a code point as hidden when it is in C0, DEL or C1, or when it is one of a small set of bidirectional characters: 0x061c, 0x200e, 0x200f, 0x202a–0x202e and 0x2066–0x2069. Everything else goes to the output unchanged. So 0x200b, 0x2060, 0xfeff, 0x2028/0x2029 and the tag block starting at 0xe0001 show up raw even though the reader cannot see them. The general category that covers these is Cf (format characters), plus Zl and Zp. Adding more `||` terms to the present expression would become unreadable. Instead I'll keep the C0/C1 test up front and check the rest against a small constexpr table of first/last ranges taken from Unicode 15's Cf, Zl and Zp. A linear scan over about twenty ranges is cheap for file names, and the table is easy to compare against the standard.

Tag characters sit above 0xffff, and the `\u%04x` format would print five or more hex digits behind `\u`, which is ambiguous. For code points above 0xffff I'll use `\U%08x`. Code points below that keep `\u%04x`. The header comment for `escaped` should list format characters and line and paragraph separators. The tests should pin down 0x2028/0x2029, 0x200b, 0x2060, 0x2064, 0xfeff, and "tag\U000e0001" for a four-byte sequence.

For the second problem the erase library now records, in the outcome, whether the walk had begun before the failure. In `eraseTreeAt`, `untouched` is set when the status is Failed and `eraseChecked` never reached the point of starting the tree erase. In `outcomeLine`, the Failed case will print the escaped reason followed by "; nothing was erased" when `untouched` is set, using the same wording as Refused. Otherwise it falls through to the existing "could not be fully erased ... (at path)" text, since there is a failed path to name. Refused and the other statuses keep their current lines.

The tool test should show that a folder whose parent the user cannot enter yields exit code 1 and exactly "<path>: Permission denied; nothing was erased". It should also check that the partial-failure line for a locked child stays as it was.